In the Find window, opening a hit from the results does nothing under the real program, because the global wiring never connects it to the shell. Saving results also opens the saved file through a separate hook. Hits should open through the shell's catalog opener, and saved results should open through the shell-execute path.

Today GlobalFindWindowParts fills selection, shell and print. It sets openFile to a QDesktopServices::openUrl lambda, but it never sets openCatalogedFile. So in the real program, opening a catalogued item from the results has no handler. Only the tests give it one. SaveResults, for its part, calls parts_.openFile after writing the file. The fix is to bind openCatalogedFile to OpenCatalogedFile(compCtl, Global().settings, path, flag), capturing compCtl. Then SaveResults can call forms::ShellExecuteA with "open" directly, and I can drop the openFile member from FindWindowParts along with the QDesktopServices and QUrl includes. I also need to pull in global.h and shellexecute.h. I'm going through the shell opener rather than keeping the injected callback because the forms layer already has a replaceable opener that tests can intercept.

The header comments should say that hits open through the shell. The test helper no longer sets openFile. The saving test should install a shell opener with SetShellOpener, restore the previous one afterwards, and expect exactly one "open <path>" request for the saved file.